Several download-related test files each define their own identical `write` helper that writes bytes to a file and asserts the write succeeded. These copies should be collapsed into one shared test helper. Later fixes then land in a single place, and new tests can reuse it.

This test file has a local `write(path, bytes)`. It opens a QFile with WriteOnly | Truncate, ASSERT_TRUEs that the open worked, and ASSERT_EQs the written size against bytes.size(). The file_controller test carries a copy with the same body. This is part of a wider cleanup of duplicated test helpers. The same pass moves `name_of` and `wide_card` into the target-bindings fixture and replaces the per-file PI_TYPE aliases with one from a shared row_type header.

I'll add a shared `file_writing.h` that puts `write` in the `vyk3_qml_cpp::testing` namespace and pull it in here with a using-declaration. That keeps the existing unqualified `write(...)` calls unchanged. The ASSERT macros still have to sit in a void function, so the shared helper must keep returning void. A failed assertion only returns from the helper, not from the calling test. That is how the local copies behave now too. I still need to check that the test build's include path finds the new header. Nothing new needs testing. The existing download and file_controller tests should compile and pass unchanged.